When people paste rows from a spreadsheet into the batch query, a line often carries a label such as a customer name next to the waybill number, and the command-line tool drops that label from its table and TSV output. A line with several cells but not exactly one waybill number is also queried without any notice. Shipments that have not moved for a long time are not pointed out either. The output should keep each line's label whenever the list has labels, warn about ambiguous lines, and mark and count shipments that look stuck.

Today `run` reads the input and only uses `splitWaybillNumbers(*input)` to check the size against `kMaxExportRows` before an export. `CliSink` is built from the format, the progress display, the change marker, `onlyChanged` and `keepRows`. It writes `tsvHeaderLine()` in `runStarted`, `tsvLine(row)` or `jsonLine(row, changed)` per row, `tableText(shown)` at the end, and a summary to stderr. Nothing in this path knows about labels or about how long a shipment has been idle, so a pasted "name, number" row loses its name.

I switch the front of `run` to `splitWaybillLines`, which gives one `WaybillLine` per input line with a `label` and an `ambiguous` flag. I compute `labelled` once, as "any line has a non-empty label", and pass it into the sink. It has to be known up front: the TSV header goes out in `runStarted`, before any row arrives, so the 标签 column cannot be decided row by row. Adding the column only when some label exists keeps the output of plain number lists as it is. The ambiguous lines are counted with `count_if` and reported in a single warning on stderr, telling the user that the first such cell or the whole line was used. The count is cast to long for `%ld`. One warning rather than one per line keeps stderr readable for large lists.

For the stale marking I call `isStale(row, WallClock::now(), staleDays_)` inside the per-row callback rather than at the end. JSON Lines are streamed, so each JSON row must carry its own stale flag as it is written. `jsonLine` therefore takes `stale` next to `changed`. I count stale rows for every row, including those hidden by `onlyChanged`, because the closing count describes the whole run. The summary gains "，N个疑似滞留" only when the count is above zero, so runs with nothing stuck print the same closing line as before. Evaluating the clock per row means a run that crosses a day boundary may judge rows against slightly different times. I accept that. TSV and the table are not handed the stale flag from here. Whether they should show it, perhaps worked out inside `tableText`, still needs a look.

The export limit now checks `lines.size()`. That is right only if the batch produces exactly one row per entry of `splitWaybillLines`. I need to confirm that `BatchRun` splits the input the same way, including how blank lines are treated. If it does not, the workbook limit check would count the wrong thing.

Other pieces have to follow. `tsvHeaderLine`, `tsvLine` and `tableText` gain a `labelled` parameter, and `jsonLine` gains `stale`, wherever they are defined. Any other callers, such as the window or the exports, must be updated. Option parsing needs to supply `options.staleDays` with a sensible default. The label probably has to travel from the input line into `QueriedRow` through `BatchRun`, so that the formatters can print it. That needs checking.

Tests should pin down several things:
- The TSV header and rows have the 标签 column exactly when at least one line has a label, and match the old output otherwise.
- Each JSON line carries the stale flag.
- The closing summary gets the stale suffix only when the count is positive, and the count includes rows hidden by `onlyChanged`.
- The ambiguous-line warning appears with the right count and is absent when there are none.
- The export limit rejects a list whose line count exceeds `kMaxExportRows`.